Work windows identify themselves to the window-layout service by bare numbers: the Arbeitsfenster base constructor and the F3 handler receive a number such as 2, 10 or 22. Those numbers say nothing about which window is meant. A wrong or mismatched number compiles silently. Each window should name its layout slot in a readable, type-checked way.

Today Form2 passes the literal 2 to the gui::Arbeitsfenster constructor. Its Form_KeyDown passes 2 again to dienste.fensterlayout().TASTE_F3 when the key is kKeyF1 + 2. These two numbers must always agree, and nothing enforces that. A reader also cannot tell that 2 means the picker window. Every other work form has the same pattern: Form10, 11, 12, 14, 15, 18, 19, 20 and 22. So the fix is a scoped enumeration, layout::Fenster, with one named value per window. Arbeitsfenster and TASTE_F3 should take that enum instead of an int. A plain named constant would still accept any int, so I prefer the enum.

For Form2 the value is layout::Fenster::Picker, used in both places. The enum values probably need to keep the old numbers, because stored layout data is likely keyed by them. I still need to check that. A test should check that each window saves and restores under the same slot as before, and that F3 in Form2 acts on the picker's layout.